The xref tool's `--callers` option for the C++ sample should accept a function's fully qualified name, such as `ui::CComboData::Add`, not only the bare name `Add`. The ctags output already lists qualified names, with their class or namespace scope, next to the bare ones. A user who copies the full name from there into `--callers` should get the same call graph. The existing dot-format test in `WritesTheLinesOfHeadsAndFirstCallsInEveryFormat` should check this by asking for the qualified name and expecting the same graph.

In this test the ctags check covers qualified names. Each of `Add`, `Count` and `Log` appears once bare and once qualified, with a `class:ui::CComboData` or `namespace:ui` scope field. The dot-format case, though, passes `--callers=Add`, so nothing tests that the qualified spelling selects the same head. I switch that invocation to `--callers=ui::CComboData::Add` and keep the expected digraph unchanged. The graph should be the same whether the function is named bare or qualified, with `main` at line 21 of `@/cpp/combo.cpp` shown as the caller. Making the callers lookup accept the qualified name is work in the tool itself, which still needs a look. I also want to confirm the bare-name path still behaves as before, though this test no longer exercises it.

While I'm in this block, I tidy the ctags expectation. The local lambda is called `tag`, a generic name in a long test that builds many strings. I rename it to `comboTag` so it clearly means the combo.cpp tag lines and is less likely to be confused with anything else in the file. The `"\tnamespace:ui"` scope literal appears twice, so I give it a local `ns`, matching the existing `cls`. The expected `tags` string must stay byte-for-byte identical: same names, lines 16, 6, 8, 11 and 21, same scopes, same order.

The test should pin down two things. First, a qualified `--callers` argument produces exactly the expected dot output. Second, the ctags lines are unchanged by the refactor. One edge case matters: only one `Add` exists here, so this test cannot show what the tool does when a bare name is ambiguous. If that behaviour matters, it belongs in a separate case.